Several routines in the tiled union bitmap (filling a rectangle, clearing overview change marks, copying tile by tile) each work out for themselves which tiles a rectangle covers. Each converts corner points to tile indices and then walks rows and columns with nested loops. The arithmetic is repeated and easy to get subtly wrong at the edges. I want the bitmap itself to answer "which tiles does this rectangle touch" in one place, with clear rules for exclusive ends, clamping and empty rectangles. The existing routines should use that answer and behave exactly as they do today.

Today FillRect takes the tile of the top-left corner and the tile of the pixel just inside the bottom-right corner from TileAt. It then loops rows from first / Cols to last / Cols and columns from first % Cols to last % Cols, rebuilding the tile index as row * Cols + column. CopyTileByTile does the same, and also derives the tile count by hand for the progress maximum. ClearOverviewChanges repeats the pattern, but takes its last tile from the point (x + width, y + height), so its far corner is inclusive. That differs from the other two, and nothing in the code says so.

I want a single TilesOf(const gdi::Rect&) on TUnionBitmap that returns a TileSpan. The span holds the first and one-past-last column and row plus Cols, can be iterated to yield each tile, and knows its Count(). TileAt already clamps outside coordinates to the edge tiles, so TilesOf inherits that clamping. I keep the rectangle's ends exclusive, matching gdi::Rect. I could have written a callback-style helper instead, but an iterable span lets each caller keep its own loop body and early exits. CopyTileByTile needs exactly that, because it returns false partway through. The span also gives the progress count directly.

For edge cases, TilesOf returns an empty span when Cols or Rows is zero or the area is empty, so callers never divide by zero. FillRect still returns early on an empty area or zero LevelCount. ClearOverviewChanges keeps its inclusive corner by passing a rectangle that ends at x + width + 1 and y + height + 1, and I'll say so in a comment. Its odd (x, y, height, width) parameter order stays as it is. The header documents the exclusive ends and the clamping. The span type goes in its own header, which the bitmap header includes.

Tests should pin down these cases:
- A rectangle spanning several tiles yields exactly those tiles, probably in row-major order.
- A one-pixel rectangle yields one tile.
- Coordinates outside the bitmap clamp to the edge tiles.
- An empty rectangle yields nothing.
- ClearOverviewChanges still clears the tile holding the far corner point.
- The progress maximum in CopyTileByTile is unchanged.